When I open a picture that is not a bitmap or JPEG, such as a WebP, in the main window under "All photos", it gets a different file type than the tool and the batch window give the same file. It should get the same type everywhere: its own extension, in its own letter case.

Today openRoute returns the type from sniffPictureType whenever the content is recognised. That is right for bitmaps and JPEGs, which keep ".BMP" and ".JPG" no matter what they are named, and the "JPEG named .pff" row depends on that. For other kinds it differs from planOne in the wrapping code. planOne uses the source's extension converted to code page and falls back to the sniffed type only when there is no extension. I will move that rule into a shared defaultPictureType(source, sniffedType) and have both planOne and openRoute call it. The main window keeps the sniffed type for BMP and JPG and converts the result back with fromCodePage. Sharing one function keeps the two paths from drifting apart again.

Edge cases: a file with no extension still gets the sniffed type. An extension with a character outside the code page makes toCodePage throw. In planOne that still becomes a TypeNotStorable refusal. In openRoute it should fall into the existing Failure catch, but I need to check that InvalidArgument really is a Failure. For the test, I add a "WebP under All photos" row under filter 4. It creates a real 320×240 WebP named shot.webp and expects ".webp" in lower case, which pins the letter-case rule. The copy step must be skipped when the file already exists.